The two send routines for the clock family and the offset family each carry their own copy of the same work. That work is the optional "continue?" question, clearing the rights flag, the per-GPU or single-GPU loop that also sets the fan, refreshing the sliders and labels, the Start_OC re-save, and the administrator-rights notice. The start-up overclock also re-reads its configuration section with the same code that Load uses. Every fix therefore has to be made twice or three times. I want one shared path for each of these steps, with no change in behaviour, so the two families cannot drift apart.

Today ApplyClock and ApplyOffset follow the same outline. Each asks through AskToApply when ask is 1 and resets m_gpu.m_bRightsRefused. Each builds a policy from m_bFanAuto and a local lambda that performs the family's writes and then SetFanLevel. That lambda runs for every GPU up to m_nGpuCount when m_bSynchronize is 1, and once with -1 otherwise. After the read-back, each sets sliders 1 to 4 from RowValue and refreshes the value labels: 1 to 4 for clock, and 1, 2, 4 for offset, because label 3 keeps its "N/A". If m_bResaveStartOC is set, each calls its own CopyProfileToStartOC function, and then TellIfRightsRefused. StartupOverclockClock and StartupOverclockOffset repeat the section reading and zero checks that LoadProfileClock and LoadProfileOffset do, and they keep their own copies of kMsgClockZero and kMsgPowerZero.

I plan to split the shared work at its natural seams. BeginSend(ask) asks the question and resets the rights flag. SendToCards takes a callable for the family's writes and adds the fan write and the GPU loop itself. EndSend takes the list of label rows plus a member-function pointer for the Start_OC copy, and it ends with the rights notice. I keep these as three calls rather than a single template method with hooks, because the read-back between the send and EndSend differs in each family. The offset family also sends the frame-rate target once, outside the loop, and only while m_bLock is 0. That step has to stay between SendToCards and the read-back, exactly where it is now. A std::function costs an indirection on a path that runs only on the user's click or the start-up overclock, so I accept it.

Ordering needs care. In ApplyClock the reset of m_bRightsRefused used to come after the question. BeginSend keeps that order and also returns false before the reset when the answer is No, so an earlier refused flag survives exactly as before. Within EndSend I keep the sequence of sliders, then labels, then the Start_OC copy, then the notice, so the copy still sees the read-back rows. The fan write still comes after the family's own writes for each GPU. The policy is still computed once, before the loop.

For the start-up path, the reading logic moves next to Load as ReadClockRows(section) and ReadOffsetRows(section). They return false after showing the zero message, and the callers then send with ask 0. Load will use them with ProfileSection(m_nProfile) and presumably still send with ask 1; I should confirm that part of the profile file. The offset reader leaves m_bLock alone, as the start-up path did before. The clock reader sets it from the engine/shader lock slot. The zero-value messages therefore move out of this file. The dialog calls become CDlgMsg::Show, which I still need to check exists with that return value in the message dialog's class. The header gains the declarations along with <functional> and <initializer_list>, and AskToApply and TellIfRightsRefused are dropped.

Edge cases include an empty labelRows, which is harmless, and m_nGpuCount of 0 while synchronised, which sends nothing, as it does now. ask values other than 1 skip the question, the same as the old test.

Tests should pin down several behaviours. With synchronise on, each GPU gets its family writes and then the fan, in index order. With it off, a single send goes to -1. Answering No sends nothing and leaves m_bRightsRefused untouched. Offset never refreshes label 3. The Start_OC copy happens once and clears m_bResaveStartOC. The rights notice appears at most once per send. A zero clock or power value in Start_OC shows its message and sends nothing.